The model now asks for more indexes: a customer-and-date index on receipts, a customer-and-date index on documents in place of the customer-only one, and an index on the value of a document's file number rather than on the column itself. The upgrade test for an old database without indexes does not yet hold up against this. Its old receipt table has no customer or date column, it expects twenty indexes, and it assumes every index names real columns. It should confirm that an old database gets every index of the present model, including the one on a worked-out value, and that look-ups use each of them.

The test builds an old-style database with makeOldWithoutIndexes and lets the upgrade run. It then walks every index of the model and finds it in the catalogue by name. It checks that the unique flag and the column list match, and it asks SQLite for the plan of a look-up by the first column, expecting it to start with SEARCH. At the end it expects exactly 20 indexes checked. lookUpPlan always passes the column through quoteIdent. The old receipt table carries only ReceiptNo, so createIndexes probably skips any receipt index whose columns the table lacks. The new ix_receipt_custid_date would never be made and the search for it would fail. I will give that fixture table CustID and ReceiptDate so the index is covered and gets built.

The expression index ix_document_fileno_value is the awkward one. SQLite's catalogue names no column for an indexed expression, and the dialect's indexes() probably reports that as one empty name. Comparing that against the model's {"FileNo"} would fail, even though FileNo is there only so the existence check has something to look at. Quoting the expression as an identifier for the look-up would also produce nonsense. So I branch on ix.expression. For an expression index I expect the catalogue's columns to be a list holding one empty string. I build the look-up from ix.expression applied to the database's dialect, and I add a quote flag to lookUpPlan, defaulting to true, so the text stands as written. Reusing the model's own expression keeps the test matched to whatever numberValue produces.

For the expression case I check that the plan names the index itself rather than only that it starts with SEARCH. A lookup on a worked-out value should show the planner actually picked this index, and the name is the clearest proof. Plain indexes keep the old SEARCH check by first column. That still holds for the new composite indexes, whose first columns are CustID.

The count moves from 20 to 22. The document customer index is replaced one-for-one by the customer-and-date one. The file-number value index and the receipt customer-and-date index each add one. The replaced ix_document_custid needs no mention here, since the loop only visits indexes the model has now. Its removal on an existing database is pinned by a separate start-up test.